When backing up an existing file by renaming it fails, the install only marks the line "failed" and gives no reason. The user, or whoever supports them, needs the system's reason, such as access denied or every dated name already taken, to fix the problem.

Today BackUpByRenaming returns std::optional and collapses every failure into nullopt. Inside the loop it gets an os::ErrorCode from fs.Move. On kAlreadyExists or kFileExists it tries the next dated name. On any other error it gives up. When all kMostAttempts names are used up, it also returns nothing. The caller in the copy phase can't tell these cases apart, so it can't report why the rename failed. I'm adding an optional os::ErrorCode* out-parameter that defaults to nullptr. That leaves existing callers unchanged, and the return type keeps its meaning.

Inside the function I keep the last error code, starting it at kAlreadyExists. If every name turns out taken, the reported reason is then sensible, even when the taken names were only skipped by the existence check and Move was never called. One small helper writes that code and returns nullopt, so neither failure exit forgets to set it. The caller then passes its error to FailureText and FailureReason, as other steps already do.

Tests should check three things:
- a denied Move reports that exact code;
- when every name exists, the result is kAlreadyExists;
- on success, the caller's value stays as it was.